Several source files in the settings dialogs are formatted inconsistently. Some lines run past the project's column limit, and the formatter's output does not match what is checked in. The code should be brought into line with the formatter, with no change to behaviour. That keeps diffs clean and stops a formatting check from failing on these files.

In the goods-editing dialog, two statements are out of step with the formatter. The first is the lambda that `m_byPercent`'s toggled signal connects to, which calls `chooseCommission` with `CommissionKind::Percentage` or `CommissionKind::Amount`. It is written as a multi-line block. The formatter wants the arguments wrapped after `this` and the short lambda kept on one line. The second is the ternary in `save()` that picks `UpdateGoods` or `AddGoods`. It runs past the column limit and needs to break after the `=`.

This is purely a reformat. I am not touching any logic, call, string or control flow. Sibling files get the same treatment: the employee, discount, category, stock and catalogue forms and helpers. Across those, one-line function bodies expand onto their own lines and long calls wrap, which matches what the formatter produces there too. Rewriting by hand to a different style would only be undone by the next formatter run, so I take the tool's output as-is. No test needs to change. A formatter check over these files should pass afterwards, and the existing behaviour tests should still pass unchanged.